Three cases in the XML scan failure tests each build the same internal DTD subset inline. That subset declares a chain of entities that grows tenfold at each step. The copies differ only in what follows the subset: a closing bracket with an element whose attribute uses the top entity, an attribute-list default using it, or element content using it. The duplication makes the cases hard to read, and it lets the copies drift apart. The cases should share one clearly documented definition of the subset, with each case adding only its own ending and keeping its behaviour unchanged.

Right now the test suite instantiation for the scan failures has, among others, three cases: EntityExpansionInAnAttribute, EntityExpansionInAnAttributeDefault and EntityExpansion. Each has its own lambda that opens "<!DOCTYPE r [", declares a0 as "lol", then loops i from 1 to 9. Each loop step declares a<i> as ten references to a<i-1>. Each lambda then appends its own tail. The first appends "]><r a=\"&a9;\"/>". The second appends an ATTLIST giving r a CDATA default of &a9; before closing the subset. The third closes the subset and puts &a9; in the element body. Reading them, I have to check each loop by eye to confirm they really are identical, and nothing tells the reader what the construction amounts to.

I plan to move the shared prefix into a free helper, laughingEntities(), placed near the other file-level helpers such as renamed(). It returns the subset still open, which is the point where the three cases diverge. The one tail that adds an ATTLIST can then insert it before the "]". A comment above the helper should say what it builds: a0 as "lol" and each further entity as ten references to the previous one, so a9 would expand to three billion characters (3 × 10⁹). I considered passing the tail in as a parameter, but plain concatenation at the call site reads better and keeps each case a one-liner.

ParameterEntityExpansion looks similar, but it declares parameter entities (the "%" form) with a comment body rather than "lol". It also references %a9; inside the subset. It is a different document, so I will leave its lambda alone rather than force a second parameter into the helper. The comment above these cases, about refusing amplifying entities as they are declared, stays as it is. No production code changes here. The related cleanup in the real-XML-document test, which uses a shared sample record, is a separate concern.

The main risk is byte-for-byte drift: a missing quote or semicolon would turn a test about refusing amplification into a test about malformed XML. That test would still fail to scan, so the mistake would pass silently. The helper must keep exactly the same escaping, with `\"` around each value and `&aN;` for each reference. I should re-run these three cases and confirm their failure messages still wrap the same kind of cause as before, not merely that they still fail.